Two export commands, the table export and the chart export, each carry their own private copy of the same "write beside the target, then rename over it" routine. The copies have already drifted: they word their file-error messages differently, and only one of them can put a prefix before the body. I want both exports, and any future writer, to share one routine, so that a failed write never leaves a partial file and fixes reach every caller at once. The files each command writes should stay byte for byte the same.

Today the table export's local WriteFile opens path plus ".partial", writes a head and the body, flushes, and on a bad stream removes the partial and throws kErrFile with the bare path. It then renames over the target, and removes the partial if the rename fails. The chart side's WriteFileWhole does the same with one std::string body and a "cannot write " message, and its header declares it publicly. Same idea, written twice.

I'll move one routine into its own header, XFileWriting.h, and take the table export's shape: a path, a head view and a body view. The table export needs the head because it puts "\r\n" before the text without copying the whole table into a new string. The chart export passes an empty head. Its std::string temporaries bind to a string_view parameter and live through the call, so that is fine. I'd rather not keep the chart's std::string-only signature, because that would force the table path to concatenate. I also drop the WriteFileWhole declaration from the chart header. Any other caller of it probably exists somewhere, so I still need to grep for it. The two messages differ, so the shared routine has to settle on one wording.

Tests should check the on-disk bytes for both exports. The head must come first, and an empty head must give exactly the body. An existing output must be replaced. A failed open, write or rename must leave no ".partial" file behind, must leave the target as it was, and must raise kErrFile.